The command-line tool's subcommands report problems on standard error with different prefixes: the scan command writes "Meldung: …" and the save command writes "Fehler: …". To a script or a person reading a terminal, these look like two unrelated programs, and neither says which tool is speaking. Every error or notice on stderr should start with the program name, "quorvane-cli: ", followed by the same German message text as today. Exit statuses must stay exactly as they are. The scan tests that check the stderr text should expect the new prefix.

Right now the scan tests expect messages such as "Meldung: Diese Datei existiert bereits!", "Meldung: Das Verzeichnis existiret nicht", "Meldung: Das Dokument konnte nicht gespeichert werden: " and "Meldung: Scan Fehler: %1 von 6 Bilddateien nicht gelesen". The save tests expect "Fehler: " for the same kind of output. So each command prints stderr through its own path and chooses its own label, "Meldung" for messages forwarded from the shell routines and "Fehler" for the save command's own failures. Both scan and save also declare their own kUsageError of 64 and, before this work, parse arguments by hand in different ways.

I am moving both commands onto a shared command-line helper, declared in command_line.h. With that in place, one prefix is the obvious choice. I want the convention Unix tools use, the program name followed by a colon. I will not keep two labels that mean the same thing, and I will not rename only one of them. Because the prefix has a single source, scan and save cannot drift apart again. The message bodies stay as they are, typo "existiret" included. Changing them is not part of this job, and leaving them alone lets the tests keep matching on everything after the prefix.

In the scan test file I only need to replace the "Meldung: " prefix in the four assertions. The exit codes should not change: 3 for the refused overwrite and for --cancel, 1 for the unknown profile, 1 for the missing folder, and 1 for the failed save. The tests should keep checking those. The unreadable-files case still builds its count with arg(lockedOut ? 3 : 2), and only the prefix in front of it moves. I should probably also check whether any other command or test still expects "Meldung:" or "Fehler:", because a place I miss would keep the old label.

What the tests need to pin down is that stderr contains the prefixed message, so "quorvane-cli: " followed by the exact German text. One save test goes further and asserts that stderr starts with "quorvane-cli: ". That guarantees nothing is printed before the prefix. The scan tests use contains, which still accepts output that comes before the message.